On the order sheet, a price caption such as la1 is shrunk or cut with "…" whenever it would run under the right half's dish name above it. This happens even when that dish name is blank, so a short price like "113.5" is drawn smaller although nothing is drawn over that spot. A blank caption should not take room away from its neighbour. When a caption is edited, the captions beside it should be fitted again, because they may now have more room or less. The fit should also keep following the layout when the sheet is resized.

Today each fitting label asks uncoveredRect how much of its rectangle lies left of every sibling stacked above it whose geometry overlaps its first lineHeight pixels. For la1, the right half's dish name, Label16, sits above it and cuts the room to where that label begins. The test table reflects this: la1 gets 360 twips, so "20" fits, "120" is drawn smaller and "12345.5" is cut. The check looks only at geometry: it skips siblings that are windows or hidden, and nothing else. A QLabel whose text is empty or only spaces still counts as a neighbour, even though it paints nothing there.

The fix belongs in uncoveredRect. When a sibling above is a QLabel and its text, once trimmed, is empty, I skip it as I already skip hidden siblings. I limit this to labels because a label draws only its caption. A button or any other control draws a frame or a background even with no text, so it still has to cover. I also update the header comment so that callers know a blank label is no neighbour. Another way would be to hide blank labels, but that changes how the sheet behaves and would have to be undone every time a caption is set. Treating blank text as empty space keeps the geometry as it was designed.

Once the room depends on a neighbour's text, editing one caption can change how another one fits. In OrderSheet::editCaption I add an update() after label->setText, so the sheet repaints and the captions beside it are fitted again. The repaint covers the whole sheet, which is the simple choice here. I still need to check that the fitting label works out its room again at paint time and does not reuse a cached value. The test's resize check depends on the same thing.

On edge cases, a caption of only spaces has to count as blank, so I trim the text rather than test isEmpty directly. This is the case where a user clears a dish name by typing a space. A pixmap-only QLabel would also report empty text. That is probably acceptable on this sheet, but it is worth a quick look to confirm no label there shows only an image.

The test gets a rightName column that is written into Label16 before the caption is set. Every existing row keeps "汤", so their expected rooms stay as they are and still pin down that a non-blank dish name covers la1. One new row sets Label16 to a single space and gives la1 855 twips. In that row "113.5" must be drawn as designed, with no tooltip, and its first line must fit within room / 15 pixels.

Finally, after the fitting checks, the test doubles the sheet's width and checks that asDesigned still equals drawn < 2. This makes sure the room is taken from the live layout after a resize, not frozen at the first paint. Any row that fit, or fit after shrinking, must still not be cut. The row name includes rightName, so the blank case is easy to tell apart in the output.